Game analysis today only marks the few deciding moments: the blunder that hands over a VCF or VCT, and the missed win. Most steps of a reviewed game say nothing at all. The review should read each position. It should give the side to move a proven win (VCF or VCT), a proven loss, or a chance in percent, and name the move it prefers. It should also judge each move after the opening as bad (恶手) or dubious (疑问手) and count these per side. These values belong in the step caption, the chat notices and the saved game's comments, and the analysis should report its progress position by position.

Right now the analysis finds the marked moves: the VCT blunder and the missed VCT, then the VCF blunder and the missed win. StepMarks gives a note only at those steps, so steps 0, 7, 12 and 13 of the decided game come back with empty notes. AnalysisNotices lists exactly the four marks. AnalysisComments gives one comment per mark. The player learns where the game turned, but not how even or lopsided any other position was, nor which ordinary moves threw away ground.

I want a value for every position, the empty board included, so there are kGame.size() + 1 of them. A position where the side to move has a VCF or a VCT is a proven win at 100. One where the opponent wins against every defence is a proven loss at 0. Otherwise the value comes from the tree search's reading, mapped through a logistic curve to a chance between 1 and 99. I average the last two depth readings because each depth flatters whoever moves at its end. A finished game needs its own proof, Over, which reads as "白负" and not as a search result. I could fold everything into one number, but keeping a proof kind lets the caption print "黑必胜（VCF）" or "黑必败" with no percent sign, and the reading case prints "黑 57%". The preferred cell and its line come with each value so the board can show it beside the played move.

Move quality follows from the values on either side of a move. Handing a won position to a proven loss, or an even one to a clear loss, is 恶手. Letting a proven win slip into a mere reading, or giving away a clear lead, is 疑问手. A small drop is nothing. A side already lost has nothing to lose. A side already behind that falls further is dubious, not bad. The preferred move is never marked, and the opening is not judged: white's 2nd and black's 3rd are Good, while the 4th can be Bad. I put these boundaries into parametrised cases so that each threshold is pinned by name.

Notices keep the mark lines first, then one line per side, black first, in the form "黑：恶手 1（第5手），疑问手 0". Because of that, existing tests that compared the whole notice list now trim it to the mark lines, and NoticesNameTheMarkedMovesInOrder checks the two side lines by prefix. The too-deep case grows from 2 to 4 lines. The step note puts the proven mark first and the value marks after it, e.g. "失误（VCT） 白必胜（VCT）". So equality checks become prefix checks, and the unmarked steps must no longer contain 失误 or 错过胜机. Steps 7 and 12 now carry a value note, while 0, 13 and the out-of-range -1 stay empty.

Saved games get one comment per move with its value after any mark comment, and comments stay ordered by move. I pin two concrete strings: "12. h8 {黑必败" and the step-11 line, where the mark comment is followed by "{恶手 白必胜（VCT） 宜 h8}". Elsewhere the controller caption gains a progress count and a value, the chat gets a curve picture, and the view shows a preferred ring only where no mark line is showing. That ring is probably what makes StepMarks withhold Best at step 10 while giving h8 for white at step 8.

Tests also cover the progress callback, which should fire once per position with (k+1, positions). They cover the side-to-move symmetry under swapped colours, the valued positions for a four, an open four and the double three, and a five-in-a-row game where the last value is Over and the one before it is a VCF.